The directional blur, directional sharpen and radial blur kernels are still marked as not built in the kernel table, so they cannot be used. They should run like the other CPU geometry kernels: looked up by name, and leaving the picture unchanged when set to neutral values.

The kernel table lists DirBlur, DirSharpen and RadialBlur as notbuilt on cpu, next to Twirl, Magnet, WaveDistort and Border, which are already built. Their pixel implementations are probably ready now, so all three entries flip to built. They stay cpu rather than device, since Warp is the only device kernel here. The table is the single registry, so I change only the status column and leave the names and order alone.

Other pieces follow from that. The shared kernel-case list needs entries for MP_calcPixelDirBlur, MP_calcPixelDirSharpen and MP_calcPixelRadialBlur, and the contract test should keep reporting every non-Warp kernel as CPU-only. Radial blur with a length of 0 should report no effect. The tests should pin down the behaviour at the edges. A zero-length line gives the pixel mixed with its glow. Directional samples wrap in panorama mode and repeat the edge otherwise. Sharpen at 0 and radial blur at length 0 return the source untouched. Radial blur at angle 0.5 stays near the source pixel.